The older composer test that picks two photos checks ordering through timing. The second upload's reply is delayed by 0.2s, and the test waits for both requests and then settles. The outcome depends on the clock, which makes the test flaky and leaves the in-between state unchecked. The test should hold the second reply deterministically. It should assert that only the first picture is kept while that reply waits, and that both are kept after it arrives.

Right now the test scripts the first upload answer right away and the second with `.after(0.2)`. After the photos are picked, it waits for two requests to kUploadPath, settles, and checks that both addresses are in `pictureUpload().pictures()` in order. Whether "the pictures follow the replies" actually holds is left to scheduling. Nothing ever looks at the moment when one reply has come back and the other has not. On a slow machine the delay can mean nothing, and on a fast one it only adds wait time.

The sibling tests are moving away from delays to held answers, so I'll do the same here for consistency. The second answer becomes `scriptHeld` and I keep its handle. After picking, I run `settleBesideHeld()` so everything else finishes. At that point I assert that the pictures are exactly the a.png address. Then I call `releaseAnswers(second)`, settle, and keep the existing final check for a.png followed by b.png. That pins down both the intermediate state and the final order. I could keep `waitForRequests(kUploadPath, 2)`, but `settleBesideHeld` already waits until the only thing outstanding is the held answer, so it would add nothing.